NVIDIA I2C reads on every bus share one global transaction record and one read-flags word, and nothing keeps two reads from writing into them at once. Correctness rests on a comment telling whoever drives the buses to serialise every read. NVIDIA reads need to stay correct even when several threads issue them on different buses.

Today g_I2cInfo and g_nI2cReadFlags are free globals. InitGpuAccess fills their constant fields through SetI2cInfoConstants. Each NvRead then writes the device address, register pointer, buffer and length into the shared record and hands its address to NvAPI_I2CReadEx. If two reads overlap, one can overwrite the other's pointers in the middle of a transaction. The header comment only asks callers to serialise, and nothing enforces it. I'll put the record and the flags together in one struct held in a Guarded static on I2cBus, so it can only be reached under its lock. NvRead holds the lock for the whole transaction, setting the fields and calling NVAPI. The other option is a separate mutex beside the existing globals, but then the globals stay reachable without the lock, which is exactly the gap the header comment leaves open today.

Once the record is private, the constant setup moves into I2cBus::PrepareNvTransaction, and StartNvidia calls that. Select100kHz takes the lock too. I need a clear lock order: the board registry is also becoming a Guarded (g_boards), and InitInstance holds that lock while it builds models that probe the board, so this lock has to be taken last. While it is held, no other lock is taken. A test needs to read the record's version after start-up, so I'll provide a copying accessor, NvTransaction(), and the GpuAccessStart test will check it: VER3 when NVAPI came up, and 0 otherwise.